The SQL*Plus script splitter treats buffer-edit commands (LIST, GET, EDIT, CHANGE and the like), ORADEBUG, numbered lines such as "5 select 1", and a "." line as the start of SQL. As a result they get glued onto the statement that follows them. Each of these should be a command line of its own, so the statements around it come out whole.

Today the splitter only knows a fixed table of acting commands, plus "/", "@", "@@" and "$ " for HOST. Any other line opens a statement. So "l" or "get q.sql" becomes the start of a Sql item, and so does a line that starts with digits. A "." alone on a line runs straight into the statement instead of ending entry. I'll extend the command table with the buffer-edit commands and ORADEBUG. In command_of_line, a line that starts with digits followed by a blank, a tab, a CR or the end of the line becomes a "LINE" command. Digits followed by a letter or dot, as in "1e5" or "12.5", stay SQL, because no statement starts with a bare number.

A "." alone on a line becomes a "." command. Inside a statement, a Dot token with only blanks on both sides ends the statement. It is then unterminated and the period is pushed as its own command, so the ScriptItem comment for `command` and `terminated` needs updating. Tests should pin abbreviations like "l", "c" and "a". They should also pin that these words inside a statement stay SQL, that a numbered line with "-" continues onto the next line, and that DML keywords like delete and lock aren't mistaken for commands.